`hcurve route 文件.xml` refuses any other file given beside a LandXML file, so a LandXML route cannot be given cross-section tables (templates, superelevation). The wanted form is `hcurve route 文件.xml 横断面文件.csv…`, with the cross-section built on the LandXML route. A further file holding any other kind of table should still be refused, and so should a second LandXML file. Faults should name the file they come from. Separately, ground files read beside route files should be placed on the route, and their warnings should reach the user.

Today `loadRouteFiles` reads each chosen file's bytes and checks `looksLikeLandXml`. If the file is LandXML and `paths.size()` is not 1, it fails at once with "LandXML 文件…要单独读". Only a lone LandXML file goes to `loadLandXmlRoute`. The CSV path builds a `CrossSection` from `design->section`, but a LandXML route never gets one. Anyone whose alignment comes from LandXML therefore has no way to add templates or superelevation.

I won't fail on a LandXML file among several. Instead I'll remember its path and bytes, moving the bytes out, so `bytes` can no longer be const, and keep collecting the other files' decoded texts and paths. A lone LandXML file keeps its old path. A second LandXML file is refused with the same message, naming the first one; I'll move that message into a small `landXmlAlone` helper so it's written once. After the loop, a remembered LandXML file sends everything to a new `loadLandXmlWithSections`. The CSV route tables never get involved, and neither does the "route table first" reordering.

Feeding the LandXML route into `readRouteFiles` would be wrong, because that function expects the route's own tables. So I'll use `readSectionFiles`, which reads only cross-section tables and reports `onlySections` false when any other table appears. If it does, the whole load is refused with the "alone" message. I pass firstFile 1 so that fault numbering treats the LandXML file as file 0, and `pathOf` maps an index to the shown path, falling back to the first path if the index runs past the end. The ofElements flag is true when the LandXML load failed or its route has no points. In that case superelevation is read by chainage, as for a CoordGeom route; otherwise it goes by JD name, as the AlignPIs give it.

Fault order matters. If the LandXML file itself fails, I report its failures first and then the section files' fault lines, keeping its warnings. If nothing in the section files is wrong, I return the LandXML failure unchanged. On success I set `files` to the LandXML path followed by the others. I build the cross-section only when there are no section faults and a template table exists. If `buildCrossSection` fails, its faults are refused with file names. If it succeeds, its warnings are appended under the right files. The section design is stored in the loaded route only when the cross-section is built.

In the CSV path, `readRouteFiles` can now read ground files into `design->ground`, and the design carries their warnings. I'll merge `design.warnings()` into the warnings list, which it currently drops. When ground sections exist, `placeGroundSections` places them on the built route, and any placing faults refuse the load. `LoadedRoute` gains the ground design and the placed sections. Since it is built by aggregate initialisation, the new fields have to come in the struct's declared order. Rewriting that initialiser one field per line makes this easy to check. I should confirm that the struct itself gets these two members.

Tests should cover these cases:
- A LandXML file with a section CSV yields a `crossSection` and `files` in the given order.
- A LandXML file with a JD table, or with a second LandXML file, is refused with the alone message.
- A lone LandXML file behaves as before.
- A section fault names the CSV file, not the XML file.
- A broken LandXML file together with a broken section file reports both, LandXML first.
- Superelevation by JD name works on an AlignPIs file and by chainage on a CoordGeom file.
- On the CSV side, ground-file warnings come through, and badly placed ground sections refuse the load.